Our parameterized test suites print as Profiles/TrapezoidTable.0, .1 and so on, so a failing case in the test output or a filter can't be matched to its table row. Each trapezoid profile case should be named after its human-readable description, and the same should hold across the other test tables.

The TrapezoidTable instantiation passes only the Values list to INSTANTIATE_TEST_SUITE_P. Each Trapezoid row already carries a readable `what` string such as "trapezoid backward" or "triangle: too short for the speed". Without a name generator, gtest falls back to the numeric index, and that index shifts whenever a row is inserted. gtest only accepts alphanumerics and underscores in names, so the descriptions, with their spaces, colons and commas, can't be used raw. Names also have to be unique, or registration fails.

I'll pass a generator lambda as the fourth argument and route the description through a shared helper, testenv::caseName. I'm not writing a local sanitizer here, because the NMT, drive-transition, EDS-number and CAN driver tables need the same conversion. That means including support/CaseName.h here and in those suites. Most tables can sanitize a description. Where the key text can be empty or repeat, as in the EDS number table, the index gets mixed in. Rows without any text, such as the controlword WordRow, get their own formatter. The test to pin down is that every row still runs under a valid, distinct name.